The layout loader refuses any colour that is not pure hexadecimal, so a layout with a header textColor such as "#GG8HI0" fails to load. Instead, the loader should check only the colour's form and read each two-character pair as far as its hexadecimal digits go, so that value gives the RGB colour (0, 8, 0). A malformed colour, such as one digit short, must still be refused with the invalid-colour message naming the value and its element. Separately, a .twlayout file that is not a zip should be reported with the missing-layout-file message and its path, not the not-a-zip message.

Today the colour check treats any non-hex character as a format error: the test expects "#GGHHII" to be refused with invalidColorFormat, naming the value and "header". Handing the whole string to QColor would behave the same way, so it is no help. I want to split the work. The form check stays: a seven-character value is accepted, and a six-character one such as "#GGHHI" is still refused under the same message. Conversion then reads each pair of digits separately.

Within a pair, reading stops at the first non-hex character. So "GG" gives 0, "8H" gives 8, and "I0" gives 0, because reading stops at I before the 0. The second digit must not be read on its own once the first has failed, and the test should pin exactly this. The resulting QColor is stored under the "textColour" key of the "header" settings map. I compare it against QColor::fromRgbF(0, 8 / 255.0f, 0) so the test checks the actual channels, not just that the load succeeded. The refusal test keeps its checks that the message starts with the localized text, contains the bad value, and quotes the element.

For a file that is not a zip ("plain words" saved as Text.twlayout), the refusal should use missingLayoutFile followed by ": " and the file path, in place of layoutNotZip. I still need to look at where the loader produces layoutNotZip, and whether that key is used anywhere else before I retire it. The folder case that follows in the same test should keep its own cause.